The grain-lane pitch shifter only builds on x86. It is written against SSE intrinsics and a JUCE SIMD wrapper, so the plugin cannot be compiled for ARM machines such as Apple Silicon. The goal is for the four-lane shifter to build on every target we ship and to compute exactly the same samples it does today, lane for lane, so that a lone shifter and the lanes still agree and output sounds identical on every machine. Its public behaviour, including the four shifted samples that process returns, should not change.

GrainLanes runs four GrainShifters as the lanes of one register. Today that register is a raw __m128. Phases, steps, windows and fractions are SSE floats, the whole parts are __m128i, and every step is an _mm_* call from emmintrin.h. The constructor and store() go through aligned scratch arrays with _mm_load_ps and _mm_store_ps. process returns a juce::dsp::SIMDRegister<float> built with fromNative. readAdjacent does two 64-bit loads per lane pair with _mm_loadl_epi64 and _mm_loadh_pi, then regroups them with shuffles. emit sums neighbouring lanes with a shuffle and pulls lanes 0 and 2 out with _mm_cvtss_f32 and _mm_movehl_ps. None of this compiles off x86, and that is the whole problem.

The voice code already uses the compiler's vector-extension types, Quad and QuadInts, with operators, casts between them and a few builtins. I want to put the small operations all these files need into one shared Quad.h: splat and splatInts, truncateToInts, toFloats, anyLane and allLanes, swapNeighbours, pairUp, storeLanes, and a loadNeighbours that returns a NeighbourLanes pair of earlier and later samples. Then GrainLanes can be written in plain arithmetic and the compiler emits SSE or NEON. I could lean on juce::dsp::SIMDRegister instead, since it is portable. But it has no clean way to express the float/int reinterpretation, truncating conversion or paired loads this code depends on. So I am dropping the JUCE dependency here. process will return Quad, which means every caller that expects the JUCE register type needs a look.

Exactness is the constraint. In advance, the comparisons must give all-ones lanes so that ANDing them with the bits of -1.0f or 1.0f picks exactly those values, and ORing the two masks stays valid because they exclude each other. In locate, the second tap XORs the bits of -0.5 with the sign bit where p1 + 0.5 < 1, which needs the same masks. tapIndex needs truncation toward zero to match _mm_cvttps_epi32. I believe __builtin_convertvector truncates, but I should confirm truncateToInts does so on NEON too. The fraction must still be r minus the float of the truncated whole part.

In locateChunk, taps.whole1 - (wraps1 & 2) relies on integer comparison lanes being -1, so ANDing with 2 gives exactly 2. The chunk records a wrap when any lane of wraps1 | wraps2 is set, which is the old movemask test. readAdjacent must keep its precondition that each whole part is below size - 1. locateChunk guarantees this by lowering wrapping pairs by two, and the wrapping samples are then reread through readWrapping. loadNeighbours should read p[0] and p[1] from each lane's pointer and ideally still compile to paired loads. In emit, swapNeighbours must swap lanes 0↔1 and 2↔3, the old _MM_SHUFFLE (2, 3, 0, 1), so that sums[0] and sums[2] are the two pair means.

The constructor and store() simplify to lane indexing. The phase and step members get brace initialisers, since Quad members have no default value otherwise. The same header should also replace the SIMDRegister use in the reverb and the raw builtins and movemask in the voice and wave code. The reverb's denormal flush is guarded by JUCE_INTEL, so on ARM it would sound different. I want it applied on every machine, so output matches across architectures.

A test should run four GrainShifters through GrainLanes and separately through the scalar path and require bitwise-equal output. The ratios should push phases across both 0 and 1, and the run should be long enough that read pairs straddle the line's end and writeIndex wraps to 0. The chunked lattice path should be covered as well as process. The same test should pass on an x86 build and an ARM build.